Every undoable change to a project (adding or removing a room, replacing a room's inputs, editing a name, floor or line, changing lines, the cable allowance) currently works on the rooms table as shown on screen and finds its room by row position. The project data is being separated from the table that shows it. Undo and redo should act on the project itself. They should always reach the intended room, even after rows have shifted. A room that is added, undone and redone should stay the same room, so later steps in the history still apply to it.

Today each command holds a `RoomTable &`, the room commands also an `int m_row`, and calls the table directly: `insertRoom`, `takeRoom`, `setRoomInputs`, `setRoomText(row, column, …)`. `ReplaceInputsCommand` reads the old inputs through `table.project().rooms[row]`. `EditTextCommand` stores a column index, takes its old text from `cellText`, and builds its caption from `roomColumns()[column]`. `RemoveLineCommand` and `EditLineCommand` keep "the rows of its rooms". So the undo history depends on the view class and on row positions.

The window is being split into a project model that owns the rooms, a results service that computes from it, and tables that only show it. That means the commands have to address the model, not the table. The table stops being the place where rooms are stored, and it is no longer the right owner of edits. Rows are also a weak address. A row is only where a room sits when the command is built. It stays right only if every earlier step is replayed exactly. Giving each room a `RoomId` and having every command find its room by id makes the command independent of where the row is by then. Lines stay addressed by their index in the project's lines, and I should say so in the header comment.

I could keep the column index in `EditTextCommand`, but that ties the command to the table's column layout. A pointer to the `Room` field, `QString Room::*`, names what is edited directly. The window already has `edited.edited` and `edited.caption` from `roomColumns()`, so it can pass both in, and the undo text stays "Изменить <caption>". The model then needs a `setRoomText(id, field, value)`.

The subtle case is `AddRoomCommand`. On the first redo the model assigns the id, and the command remembers it, with zero meaning "not yet". A later redo after an undo must not mint a new id. Otherwise edits further up the stack that refer to the room would miss it. So it restores the room under the same id. Its undo records the row the room is at by then and the room's current state. `RemoveRoomCommand` records the row at redo time and restores at that row. In both cases the row is clamped with `std::min` against `roomCount()`, in case there are fewer rooms than when it was taken. I'll expose `roomId()` so callers can select the new room. The line commands keep room ids rather than rows for the rooms whose line name they clear or rename.

Outside this header, the command implementations switch to the model. `RoomTable::editRequested` has to carry a `RoomId`. The window pushes `EditTextCommand(*m_model, id, edited.edited, edited.caption, text)` and `EditLineCommand(*m_model, …)`, and checks line names against `m_model->project()`. Totals listen to the model's `changed` signal and the service's progress signal. Wherever the window pushes add, remove or replace commands from a selection, it probably has to map the view row through the sort proxy to an id. That still needs a look.

Tests should pin down these cases. First: add a room, edit its name, undo both, redo both, and the edit lands on the same room with the same id. Second: remove a middle room, then undo, and it comes back at its old row with its old id. Third: a command built by id still hits its room after other rooms were added above it. Fourth: removing a line and undoing gives the line back to its rooms. Finally, `roomId()` is zero before the first redo, and the undo text names the edited column's caption.